Changing a sensor's bus address writes the new address without first checking whether another device already answers there. That can leave two sensors on one address. Before writing, the program should ask at the target address and go ahead only if nothing answers.

Today an address change read from the form sends its frames straight away. In the WriteWhileEdited test the bus hears two frames, and the second is setAddress(9, settings.writeGuard, 12). Nothing ever confirms that address 12 is free. If another sensor already sits at 12, the write quietly produces a collision, and the shared bus cannot untangle that afterwards. A probe is the natural fix. The firmware query already exists as a frame, and a silence in reply means the slot is free.

The probe has to use the address captured when the write began, here 12. It must not use the value typed into the form meanwhile, here 77, so the snapshot rule covers it too. The test should expect three frames, with firmwareQuery(12) first and the setAddress frame third. The banners and the final state.sensorAddress of 12 should stay unchanged. A separate test for the refusal path, where something answers at the target, probably belongs beside it, and it still needs a look.